After a return is saved and its credit memo printed, the Return window still shows the patient number in the lookup box and the old remarks. The next patient's return should start clean. Otherwise stale text can be mistaken for, or carried into, the next document.

Today saving a return clears the header through clearHeader, which only empties things like txtDocCode_. The grid goes disabled, so the test already checks that. But txtFind_, where the user typed the patient number, and the txtRemarks_ plain-text edit keep their contents. The next lookup then starts with the old number, and any remarks get silently reused on the next credit memo.

I could put the clearing in clearHeader. But clearHeader probably also runs in other situations where wiping the search box would be wrong, for example when a lookup resets the header. So I'll override the afterSave hook in frmReturn and declare it in the header. It empties both boxes and puts focus back on txtFind_, but only if that box is enabled. Focusing a disabled widget does nothing useful. I still need to check that the base class calls afterSave only after a successful save. In the existing in-patient test, right after the printed memo is checked, I'll assert that txtFind and txtRemarks are empty. The later lookup must still work, which shows that clearing the box does not break the next return.